The montage screen works out which mode the program is in from button captions and a set of loose flags. Entering montage edits menus, captions and button states by hand, and every montage handler checks a montage flag first. Whether a part already sits on the face is recomputed from pixel positions in several places. This breaks easily: a missed toggle or a changed caption text puts the controls out of step with the real screen. The wanted outcome is one authoritative record of the current screen, with the controls following from it. The montage code should then only say which screen it enters.

Right now `N8Click` sets `m_modes.MontageMode`, disables the N1, N7 and N8 menu items, and relabels `BtnSentaku` and `BtnRenshu` to `Caption::Cancel` and `Caption::Practice`. It also disables `BtnStart` and shows `BtnUp` and `BtnDown`. Every handler (`LabelRinkakuClick`, `partTitleMouseDown`, `ListBox1Click`, `BtnUpClick`, `BtnDownClick`) bails out unless `MontageMode` is set. The chosen piece lives in `m_modes.CurrentPart`. Elsewhere, code decides whether we are in real play by comparing `BtnRenshu`'s text against a caption. So the screen's identity is smeared across widget labels and booleans, and each entry and exit path has to repeat the same toggles. `returnToFaceSelection`, for example, resets `CurrentPart`, `CreateMode`, `ZoomMode` and others by hand.

I'm replacing `ModeFlags` with a `ScreenState` that holds a named screen plus a small set of conditions. On entry, `N8Click` copies the current conditions, clears `gameFinished`, and calls `m_screen.change(Screen::Montage, conditions)`. The menu and button bookkeeping leaves this file. It has to be reproduced wherever the screen change drives the widgets. I still need to check that that side really disables N1/N7/N8, sets the Cancel/Practice captions, disables Start and shows the Up/Down buttons for `Screen::Montage`. Otherwise montage silently loses those controls. The `Captions.h` include goes away here because nothing in this file reads captions any more.

`CurrentPart` belongs to montage alone, so it becomes Montage's own member and is reset to 0 on entry. I'm dropping the `MontageMode` guards rather than rewriting them as `isMontage(m_screen.screen())` checks. The handlers should only reach Montage while the montage screen is up. That depends on the dispatcher, which still needs a look. If something like the list box also fires on other screens, I'd have to keep a screen check somewhere. The remaining range checks stay. `ListBox1Click` still ignores a piece outside 1..`OutlinePiece` or an unknown face. `BtnUpClick` and `BtnDownClick` still only act on pieces 1..4, so resizing never touches the outline.

For "is this part on the face", I keep a per-part flag in `GameState`, `PartOnFace`. It is cleared to all-false on entering montage. `loadPart` sets it right after placing a part under its title, using `liesOnFace(part->x(), ...)` against the face's right edge. `guideAfterLoad` then no longer gathers the parts' left edges. It passes `MontageGuidance::afterLoad` only whether everything is shown and `m_game.anyOnFace()`. `PartDragging::BeginPartDrag` reads the same flag instead of comparing pixels. The flag must also be updated when a part is dropped onto or off the face, and I need to make sure the drag path does that. Otherwise a stale false lets a placed part be dragged again in real play.

Highlighting a part's title when its image is clicked used to live inside `PartDragging::partMouseDown` behind `MontageMode`. It now belongs here as `Montage::partMouseDown(k)`. That method ignores k outside 1..4 and hidden images, then defers to `partTitleMouseDown`, which marks the title and sets `CurrentPartImage`. Routing the click through one method keeps title clicks and image clicks from drifting apart. The outline still goes only through `LabelRinkakuClick` with `OutlinePiece`.

Tests should pin down several things. Entering montage leaves the screen at `Screen::Montage` with `gameFinished` false, `CurrentPart` at 0 and every `PartOnFace` entry false. A list click before any piece is chosen loads nothing. Clicking a hidden part image changes no highlight. Up/Down do nothing while the outline is selected. A part loaded under its title is not counted as on the face, so the after-load guidance depends only on `allShown` and `anyOnFace()`.